Every system the benchmark's builders can produce today is real, so the complex GMRES path has no standard problem of its own to be measured or checked on. I want a complex Helmholtz family, selectable as "helmholtz": the damped, shifted 5-point Laplacian on the unit square in CSR, complex symmetric but not Hermitian, with b = A·1 so the exact solution is all ones. Its builder's layout, entries and input checks should be pinned by unit tests beside the existing real families, so that later solver comparisons rest on a known matrix.

The builder scales the stencil by h^2. The diagonal is 4 − (κh)^2(1 + iε), written as the complex number (4 − kh2, −kh2·damping). The four neighbours are −1, and neighbours that lie on the boundary drop out. Rows are emitted south, west, centre, east, north, which keeps columns ascending under the numbering p = i + k·j. Each row's b entry is the sum of that row's values in column order. The tests I write for it sit beside the existing rotating-wind and convection-diffusion tests. They should pin the structure exactly, not only check that GMRES converges on it.

The clearest anchor is a 2×2 grid that I work out by hand. With κh = 0.5 and ε = 1, the diagonal is 3.75 − 0.25i. Every unknown has exactly two interior neighbours, so rowPtr is 0, 3, 6, 9, 12 and the column lists follow from the numbering. Every b entry is c − 2. Here I can compare with exact equality, because the test builds the same doubles the builder does. The same test also checks that View() reports 4 rows and 12 nonzeros and hands out the values buffer itself, not a copy.

On a larger grid I check properties rather than listing entries. I use k = 7 with κh = 0.6 and ε = 0.5. The total entry count must be 5k² − 4k, since each boundary side removes k neighbour links. Within each row the columns must strictly ascend. Each entry must equal its transpose partner, which gives A^T = A. At least one entry must differ from the conjugate of its partner; otherwise I would have built a Hermitian matrix by mistake, for example by dropping the diagonal's imaginary part. Each b entry must equal the row sum. Summing in the same entry order as the builder is what makes exact equality fair for b. Finally, I spot-check one interior diagonal, index k + 1, against 3.64 − 0.18i within 1e-15, so the sign of the imaginary shift is fixed.

The builder has to refuse bad input. The cases are k of 0 and −3, a NaN κh, an infinite damping, and k = 50000. That last one gives an order of 2.5·10⁹, beyond the int32 column limit. Each must throw std::invalid_argument. A small struct table keeps these cases compact, and streaming k into the failure message shows which case broke.

There is more to wire up elsewhere. The header needs the complex system struct and its declaration, and the family has to be reachable through the benchmark's family parsing. The real builders should reject the complex family, and the complex builder should reject real ones. A separate comparison against Eigen's complex GMRES probably belongs with the other peer tests, rather than in this builder test file.